When the program runs from the command line, Ctrl-C kills it at once instead of letting the run stop cleanly. Progress display on a terminal also cannot tell whether a person is reading standard error. User files can only sit beside the executable, which fails when that folder is read-only. The process layer needs to support all three, on both POSIX and Windows.

Today the process header offers console release, the executable's path, resource usage and running a helper program, and nothing else. A terminal interrupt takes the default action and ends the process mid-job. The caller has no way to ask whether stderr is a terminal. It also has no way to learn the account's home folder except from the environment, which can be unset or wrong. I want an RAII object that, while alive, routes the first interrupt to a callback and lets a second one end the process as before. It is a class rather than a pair of install/remove calls, so the previous handler is always restored on scope exit. It is non-copyable and one at a time, because the callback sits in a single global atomic.

The callback runs in a signal handler on POSIX and on a separate thread on Windows, so it may only touch lock-free atomics. Exchanging the pointer to null gives the "first one only" behaviour on both systems. On POSIX the handler then restores the saved action and re-raises the signal. On Windows it returns FALSE so the next console handler ends the process. For the home folder I read the account list with getpwuid_r, or the Profile known folder on Windows. I reject paths that are not absolute, so a bad entry gives an empty path rather than a relative one. A test should pin down that a single interrupt only calls the callback, that destruction restores the previous behaviour, and that a relative home folder comes back empty.